The CPU backend of the CUDA runtime has no occupancy query. Code that sizes a kernel's grid from how many blocks fit on a multiprocessor cannot run on the CPU, including the histogram that counts bytes on the device's grid. The backend should answer that query the way a GPU would.

The backend already has cudaLaunchKernel, device queries, fault injection through injected(), and a registry looked up by findKernel. The histogram grid path probably calls cudaOccupancyMaxActiveBlocksPerMultiprocessor to size its launch, so the CPU build needs that entry point in lmx::cpu and the matching using-declaration. On this backend each thread of the team stands for one multiprocessor and runs one block at a time, so the honest answer is 1, not a figure modelled on registers or warps. A block the device could never run fits zero times, as on a GPU. That covers a blockSize of 0 or less, more than 1024 threads, or more than 48 * 1024 bytes of dynamic shared memory.

A null numBlocks returns cudaErrorInvalidValue. The DeviceQuery fault applies here as it does to other queries. A function outside the kernel module gives cudaErrorInvalidDeviceFunction. A test should pin the bounds (192 threads, 1024 threads with exactly 48 KiB, 0, 1025, and 48 KiB + 1) and the host-only rejection. The kernel-table test gains the HistogramGrid and GridMerge launch shapes.